The codebase spreads every short guard clause, loop body and switch case over two or three lines. A function like the speaker-sidecar decoder ends up as a tall column of "if, newline, return nullopt" pairs, and the escape table in the JSON string writer takes three lines per character. The logic is hard to scan at a glance. I want short single-statement ifs, loops and case labels to sit on one line across the project, so that guards read as guards. The project's formatting should produce that layout. Behaviour must not change at all.

In this file almost every early exit is written the long way. Take wholeNumber, decodeTurn, hasRawControlInString, appendWordsToTurns, sliceTurns, distinctSpeakers and decodeSpeakerSidecar: each puts its condition on one line and a bare return, continue or single call on the next. The switch in jsonString spends three lines on each of the five escaped characters and two on the default. Nothing here is wrong. It is just vertically heavy, and the actual decisions, such as "one bad turn spoils the file", get lost among the guards.

The cause is a formatting rule, not a coding habit. The same shape shows up in every file: the PreferenceStore coroutine, the recording repository's file removal, the joined-row walk and title derivation. So the fix belongs in the project-wide format settings, probably by allowing short ifs without an else, short loops and short case labels on one line. After that I reformat the tree. Editing this file by hand would drift back the next time someone runs the formatter. It would also leave the other files inconsistent.

I have to read the results carefully rather than assume everything collapses. Some statements should stay split, and I will check that the output shows the rule behaves as I intend. The speaker-range check in decodeTurn stays on two lines, most likely because the joined line would be too long. In hasRawControlInString, the `if (c == '"')` with its else-if chain stays multi-line, which fits a rule that collapses only ifs without an else. In jsonString, `if (escape)` also remains split. The one case I want to watch is the trailing comments. The "one bad turn spoils the file" note in decodeSpeakerSidecar now sits after the return on the same line, and that is acceptable.

There is an alternative the code itself hints at: wrapping every body in braces for uniformity. That goes the opposite direction, making the file longer still. It would also churn far more lines, so I prefer the compact form.

Nothing about behaviour may move. Every condition, comparison and bound must stay exactly as it is. That covers the `>= 9.2e18` limit, the int range check on the speaker, the `c < 0x20` control test, the `turn.end <= fromMs || turn.start >= toMs` slice filter, and the escape strings. The only differences should be whitespace and line breaks, and I will check the reformatted output for exactly that.

Other files in the same pass carry more than whitespace, notably the notifier constructor consolidation. That is a separate concern, and I will review it on its own merits rather than treat it as part of the reformat.

For tests, no new behaviour needs pinning. What matters is that the existing sidecar tests still pass unchanged:
- encoding turns and decoding them back yields the same list,
- a single malformed turn makes decoding return nothing,
- raw control characters inside strings are rejected,
- fractional or out-of-range numbers fail wholeNumber,
- the escaped characters, including the line and paragraph separators and surrogates, come out as expected.

If the project checks formatting in its build, running that check on the whole tree should now come back clean.